The livetrace app tests build packet metadata and fragment headers from a mix of a file-local big-endian helper and raw byte literals. The VLAN, VNI, count, inner type and especially the timestamp appear as hand-split bytes, so a reader cannot tell what values the test actually sends. Other dataplane tests (fragments, traceflow) write fields byte by byte too. I want every numeric field in these tests written as its value and width, with one shared helper for all tests. The bytes on the wire must stay exactly the same, so the existing expectations keep passing.

Today this test file defines its own `Be(v, n)`, which writes `v` into `n` bytes with the most significant byte first. `Meta` uses it for the id, flags, snap and original length, but writes VLAN and VNI as `{0, 10, 0, 0, 0x13, 0x89}` and the timestamp as an eight-byte hex literal. The fragment `piece` lambda writes count, inner type and reserved as `{0, 2, 0, 22, 0, 0}`. The comments name the fields, but the literals hide their values, and the timestamp means nothing as written. The fragments test has the same problem in a worse form, shifting each field into bytes by hand.

Because several test files need the same encoding, I'll move `Be` into the shared wire-bytes test header next to `Cat`, `Msg` and `Tlv`, taking a `size_t` width and counting down with `i-- > 0` so the unsigned index stops cleanly. The local copy here goes, and the file picks up the shared one, probably through the header it already uses for `Cat`. Then `Meta` becomes a single `Cat` of `Be` fields: VLAN as `Be(10, 2)`, VNI as `Be(5001, 4)`, reserved as `Be(0, 4)`, and the timestamp as `Be(1700000000123456789, 8)`. I'll note in the comment that this is nanoseconds, 1700000000.123456789 s. The fragment header gets the same treatment with `Be(2, 2)`, `Be(22, 2)` and `Be(0, 2)`. I keep `Cat` with explicit widths instead of adding a struct-like builder, because the field list then reads directly against the layout comment.

The one real risk is that the bytes change. 10 in two bytes and 5001 in four match the old literals. The timestamp is meant to produce the same eight bytes as the old hex literal, and I'll confirm that before relying on it. The existing assertions on the decoded VLAN, VNI and timestamp, and the fragment reassembly test, should pass unchanged. That is the check that the wire format is untouched.